Several test fixtures repeat the same steps to write an empty upgrade package into a temporary folder and open a run session on it. The delta encoder tests should get their session without that copied setup, so fixtures stay short and stay consistent with each other.

Today `DeltaEncoderTest` overrides `SetUp` to join "empty.upg" onto `folder_`, write it with `PackageWriter().WriteFile(path.c_str(), false)` under `ASSERT_TRUE`, and then assign `session_` from `OpenRunSession(path, folder_.path())`. The same steps probably sit in other fixtures as well, which is worth checking. I want one helper, `OpenEmptySession(folder_)`, that does both steps. I will use it as the default member initializer of `session_` and drop `SetUp` entirely.

Initialising in the declaration depends on member order. `folder_` is declared before `user_` and `session_`, so it already exists when the helper runs, and that order must not change. One difference needs care. `ASSERT_TRUE` cannot live in a helper that returns a value, so the helper has to report a failed write some other way, for example with a fatal failure or an exception. Otherwise later tests would run against a null session. The existing encoder tests, which replay streams and compare the results, should pass unchanged.